When a type-2 converter is in use and the user reads its settings and then writes them straight back without ever opening the CAN configuration tab, the write does not return what was read. The converter's extended frame type can go back as standard, and the CAN configuration block can be skipped entirely. Reading and then writing, with no edits, should give the converter exactly its own parameters and CAN configuration, and no warning. What gets written must not depend on which tabs the user happened to click through.

At present the sheet gives a page its window only when the page is first shown. At start-up every page gets shown once. But when the profile or the device choice swaps the CAN page for the CAN configuration page, the incoming page gets no window until the user opens its tab. The read and write commands act only on pages that have a window. So an unvisited CAN configuration page takes no part in a write. The CAN configuration block is then not sent, and the type-2 frame type falls back to standard. The existing tests even confirm this: the swapped-in page is checked to be not open.

The fix is to create the window for the incoming page at once in SwitchPages, not when it is first shown. There is a catch: SwitchPages also runs while the profile loads, before InitDialog has finished. Creating a window there could happen too early. So I add an m_initialised flag that InitDialog sets at its end. InitDialog then opens whatever page sits in tab 2 if it has no window yet. After that point, SwitchPages opens the incoming page directly. The outgoing page still loses its entry in m_openPages, as it does now. I would rather do this than teach the commands to act on pages without a window, because that would spread special cases into every command. A page that has a window but no connection should still be disabled until connect, and a test should check that.

The sheet and connect tests need updating to expect that the swapped-in page is open. The new command test should read from a simulator that has an extended frame type and a CAN block. It then writes back without visiting the tab. It should pin down that only the read-done and write-done messages appear and that exactly one CAN configuration write is requested. It should also check that both blocks come back byte for byte.